In a KWIC tab, paging through a search's results can show another search's hits. This happens when the first search's hits failed to store after its first page was shown and the corpus now holds some other result. The page turn then quietly displays foreign hits under this search's total. The tab should refuse such a page and keep the page already shown. It should tell the user once that the other pages cannot be shown and that the search needs to be run again.

Today fetchPage builds a worker from the tab's paging record and hands it to startWorker. When signalResult arrives for the current run, the tab sets m_runDelivered and calls showResults unconditionally. Nothing checks that the stored result the worker read from is the one this tab is paging. If the tab's own store failed after its first page, whatever result the corpus holds is served as the next page. In the scenario I'm fixing, that is another search.

The cheapest identity check is the total. The tab already knows its result's hit_count, and a page fetch reports the stored result's total. So I let startWorker take an optional pagedTotal, defaulting to nullopt so other callers are unchanged. fetchPage passes results->hit_count when it has results. If the delivered hit_count differs, I reset m_pagingRecord, ask the viewer to restoreShownPage so the pagination row snaps back, and show a warning instead of the results. Resetting the record should make later page turns do nothing and ask nothing. That still needs a check in the pagination path, since I am assuming a missing record blocks fetches. Comparing totals can miss a foreign result that happens to share the total. Probably acceptable for now; a real result identifier would be stricter. I compare only when a total was passed, so fetches without known results behave as before.

A test should run one search, then another on the same corpus, then turn the first tab's page. It should check that the shown page start and current row stay at 1 and the total label is unchanged. It should check the exact warning text appears once, and that a further page turn neither moves nor warns again.